Scanning a large CSV statement costs more than it should. Every field of every row is copied into a string of its own and trimmed again each time a column is read. Every memo is run through the text cleanup and copied, even when it is plain ASCII and the cleanup would change nothing. Memos like "CHECKCARD 0101" still go through the full check-number search, although it can never find a number in them. I want the scan to be cheaper per row while giving exactly the same transactions, memos and check numbers as today, row methods included.

Today ScanRows splits each line into a TStringList, so each field is assigned into a string, and short rows are padded with empty strings. TColumn::View then calls TrimView on the field every time a role is read, and ReadMemo trims each memo part the same way. Each non-empty memo goes through CleanupText before Shared->Memos.Share, so there is a copy even when nothing changes. The check-number shortcut, MayNameCheck, only asks whether one of CHECK, CHEQUE, CHQ or CHK appears. Any memo holding such a word, even inside a longer one, still pays for ExtractCheckFromMemo.

For the fields, I use the view form of ParseCSVLine and a TFieldViews list. A field that stands unchanged in the line is kept as a view, and only the ones the splitter had to build are copied. The splitter already stores each field trimmed, so View and the memo parts can drop their TrimView. That is only correct if every path into FillTransaction hands in trimmed fields. RowToTransaction takes a caller's TStringList, so it trims each field into views itself. I document the trimmed-fields contract on FillTransaction. Padding becomes AddEmpty. AllEmpty, RowText, TeachDates, ReadAmounts, ReadAccount and ReadSplits switch to the view type, and AllEmpty needs an index loop.

The awkward case is RowMethod. It takes a TStringList, and it may change anything, including the lines the views point into. So I copy the views into a reused rowFields list, call the method, and then rebuild the views from that copy rather than from the line. The scan then reads on from exactly what the method was handed. The views also depend on the line buffer from Lines.Get staying put while the row is read, and nothing between the split and FillTransaction should touch it.

For memos, CleanupText only alters units beyond ASCII, so an ASCII memo can be shared as it stands. Since this test runs on every memo, I write it eight units at a time with SSE2. It ORs the blocks together and checks that no unit has a bit of 0xFF80 set, then a scalar tail handles the rest. A test should put a non-ASCII unit at every position of memos up to twenty units long, so that the block boundaries and the tail are both covered. It should also check the real cleanups: bullets and middle dots become dashes, the left single quote becomes an apostrophe, and ASCII passes unchanged.

For the check number, I tighten the prefilter rather than speed up ExtractCheckFromMemo. That search upper-cases the memo, turns the number words (NUMBER, NBR, NUM, NO) and the marks . , # : - / into blanks, and reads a number after the first check word. It needs a digit after blanks that follow the word. So after the matched word, DigitAfterBlanks skips units up to a space, those marks, and letters of "numbero" in either case, and says yes only when it reaches an ASCII digit. It cannot match the number words exactly, since the search does its own blanking, so it stays permissive: "CHECK ONE 5" passes and the search decides. The one rule is that it must never reject a memo the search would read a number from. That only holds if no other code point upper-cases to these letters, marks, digits or low units, so the case-mapping sweep has to cover this larger set.

The existing test that compares the shortcut with the search over many memos needs new entries near the edge. These include "CHECKCARD 0101 5", "CHECK NO. 123", "CHECK\t5", "CHK N0 5", "CHECK ŉO 5", "CHQ_5" and "CHECK 0". Each result should equal what the full search gives.